When an operator runs corvane-keys to revoke a key, restore it, or set its daily quota, instances sharing the Postgres store keep answering from the quota leases they already hold in memory. So a revoked key can still be served, and a lowered quota can be exceeded across the cluster. Every running instance should take in such a change within 2 seconds, even under steady load. After that, nothing more should be served for a revoked key, a restored key should work again, and a new quota should cap the day's lookups in total across all instances.

Each instance leases a slice of a key's daily quota from the store and answers lookups from that lease in memory. The store's key answer is becoming richer: FindKey now fills in the key's terms, and the lease carries them, so a revoked key leases nothing and a per-key quota replaces the default. That alone only helps when an instance goes back to the store for a lease, and an instance holding a generous lease may not do so for a long time. Instances therefore also need to learn of operators' changes as they happen. The store gains LatestChange, ReadChanges and WaitForChanges over a change log, which probably lives in the new corvane_audit table that brings the schema to version 4. On a change, an instance drops or rereads what it holds for that key.

This cluster test file is where the promise has to be pinned against real Postgres with two processes. The bound is 2 s, measured from the moment the corvane-keys command returns. I would rather wait on the store's change notifications than poll on a short timer or shorten leases. Shorter leases would cost store round trips on every hot key and still give no firm bound. The wake_fd argument suggests the waiter can also be interrupted cleanly at shutdown.

The test needs to run corvane-keys itself, so a RunKeysCommand helper spawns the binary and captures its stdout and stderr. A local RunKeys prepends --keys-db with the test URI and expects exit code 0. All tests in the suite share one database and issue keys from one address, so the issuance limits would start refusing keys partway through the run. StartOnPostgres therefore raises --issues-per-hour and --network-issues-per-hour to 1000.

For revocation, four load threads hit the two instances, two per instance, on the ports at indexes 1 and 2. After 300 ms both hold leases. The main thread then revokes the key and polls each instance until it answers 403, giving up at 10 s, and expects the total to stay under 2 s. Only after both refuse, or 10 s have passed, does it set revoked_everywhere. Each thread reads that flag before sending its request, so any 200 counted after the flag is a real answer from a stale lease, not a request that was already on its way. Any status other than 200 or 403 is counted separately and must stay at zero, so the change must not cause errors under load. Restore gets the same treatment: each instance must answer 200 again within 2 s.

For quota, the subtle case is a key that both instances have used twice and hold leases of. The test sets its quota to 5. Four lookups are already spent, so exactly one more may succeed across 40 concurrent lookups, split over both instances. That only holds if each instance hands back what it leased and re-leases under the new terms. A 403 would not show that a quota change has been applied, so the test instead waits on corvane_key_changes_applied_total with action="set-quota". The Metrics side gains that family. A small Metric helper finds the sample after a newline in /metrics and returns -1 when it is absent.

The same shift touches other places. revoked_key joins the refusal reasons. Store test wrappers such as SlowIssuanceStore have to forward the new methods and the new FindKey signature. The schema tests expect version 4 and drop corvane_audit along with the other tables.